When a copy of the desktop client is already running, a second start is supposed to hand its launch, often an auth callback URL, to that copy and then quit. Several cases break this. If the running copy is stopped for a moment, the second copy aborts even though its launch is already waiting in the socket. If the two copies see different runtime folders, or only one has one, they never meet. The callback then opens a second window and is lost. If a directory or any other file sits at the socket path or at the record, starting fails or hangs. Each of these should end cleanly.

Today a second copy calls `claim_endpoint` on one socket path, which `prepare_socket_path` works out from this copy's own location. It connects, sends the frame and waits up to the forward time-out for the acknowledgement byte. If that byte never comes, the claim ends in an error that mentions "acknowledge", and the concurrent-start test even counts forwards that way. That is wrong when the running copy is simply not running just now, for example under SIGSTOP. The whole frame already sits in its socket and will be read when it resumes, yet the second copy reports failure. I want the claim to return `Forwarded` once the frame is fully in the socket. It should return a separate `Unreached` result only when a copy is there but cannot be handed the launch in time, or turns it down or hangs up. The plugin then prints one line about the running copy and exits with failure. It does not open a window beside the running copy.

The second problem is finding the running copy at all. The socket path depends on $XDG_RUNTIME_DIR, so a copy started without it, or with a different one, looks somewhere else, finds nothing and listens on its own. `EndpointLocation` already carries a `record_base` in the user's cache folder. I want a new `claim_place` to read the record there first and try the copy it names, whatever this copy's runtime folder is. Only if nobody answers there does it claim its own place and write the record. The record must not lead into a folder that others can write to. When the first copy's runtime folder has since become mode 0777, the second copy should listen itself rather than follow the record. The plugin's `initialize` moves to `claim_place`, and the `unsupported` fall-back now checks the claim's error instead of the path's.

Third, whatever sits at the socket path is currently unlinked as a stale socket, which fails on a directory ("Is a directory"). I would rather move anything that is in the way aside than delete it: a directory, with or without contents, a file, a FIFO, a link, or a stale socket. A link is removed, not what it points to, and a directory's contents survive somewhere under the socket's folder. `Listening` gains the `path` it bound, so callers and tests can check that the socket really is at the prepared path. The record and its lock file need the same care. A FIFO there currently blocks the start inside open(2), and later starts stall on the lock. Reading the record must not block on a FIFO, and the record should be rewritten as a plain file holding the socket folder. A link to a planted record elsewhere must not be followed.

Separately, the launch-trimming predicate in the plugin moves from matching configured schemes to an option, `delivered_argument`. That way the argument the running copy actually delivers is the one kept when the launch is trimmed. That is covered by a shell test elsewhere.

For tests, I extend `start_second_copy` to send the child's stderr to a file, and add a disabled second-copy body with a 500 ms wait that points only at $XDG_RUNTIME_DIR. I run it against a listening socket that nobody serves and expect exit 0. The parent then accepts and decodes the full launch with the same argv. With a peer that reads the frame and hangs up, I expect exit 1 and exactly one stderr line naming the running copy. A table test crosses runtime-folder combinations and expects `Forwarded` with the same args, except in the 0777 case. Two further tables go over every kind of obstacle at the socket and at the record. The record test runs in `std::async` with a bounded wait. It checks that the record ends up a file naming the socket folder, and that the next start gets the same path. The concurrent-start test now counts `Forwarded` claims.